When the vehicle refuses to arm, the station's outcome line shows only that the arming was refused. It does not say why. ArduPilot gives the reason as a status text ("PreArm: ..." or "Arm: ..."), and that text can arrive just before the refusal or just after it. The operator then has to hunt through messages to find out which check failed. The refusal shown on the outcome line should carry the vehicle's own reason, whichever side of the answer it arrived on, and should update if the reason comes a moment later. Reasons heard before the arming was sent must not be attached to it.

Today an arming that comes back refused ends through `finish` with whatever answer text the ack carried. For COMMAND_ACK FAILED that is usually nothing. The sender listens only to command results, link closing and the port connecting. It never hears status texts, so the "PreArm:" line the vehicle sends has no way into the outcome. That is the whole gap: the reason exists on the link but this class never connects to it.

I'll mark each pending exchange as an arming, meaning ARM_DISARM with param1 1, and record its `sentAt` on the sender's clock. I'll subscribe to `mavlinkStatusText` and keep the texts that start with "PreArm:" or "Arm:", each with a timestamp. When `finish` ends an arming as Refused with no answer of its own, it joins the reasons heard since `sentAt`, dropping duplicates and keeping the order they arrived in. Reasons from an earlier arming or from idle chatter are excluded because the cutoff is the sending time.

The reason can also arrive after the ack, since a queued text leaves the vehicle late. For that case I'll remember the newest refusal in `m_armRefusal` with a deadline of `armReasonMs`, which is 2000 by default and can be shortened through Timings for tests. A reason that arrives before the deadline rebuilds the refused text, replaces the shown end through `replaceEnd`, and emits `answeredLate`. I'm reusing that existing signal, so its comment needs widening to cover this third case and to say that `text` is the current wording. A new signal is not needed, because `answeredLate` already means "the end on the line now says more". When the rebuilt words equal the current ones nothing is emitted, so a repeated text causes no churn. The kept reasons are pruned to those that a pending arming or a still-open refusal could use. Link closing forgets all of them.

Tests will use the simulated vehicle's new arm refusal mode, with the reason sent either before or after the ack. A test should check that the refusal line includes the reason in both orders. It should check that a reason arriving after `armReasonMs` is not attached, and that a reason from before the sending never is. It should also check that a refusal that already has held text is left alone.